The distribution list and the cross-post limit are process-wide globals. Because of that, two relays in one process share a single list, and tests have to call init_feed to reset it. Each relay should own its own list and limit, so that its sites and spool use only that relay's distributions.

Right now Site::SetFeedInfo builds a record through the free function BuildDistrib. It swaps that record into distribution_ and hands the old one to the free DeleteDistrib. Site::StopDistribution also calls DeleteDistrib. Both free functions work on distribhead under csDistributions, and init_feed resets that shared state. I am moving the list, its mutex, the kept-for-life store and MaxCrossposts into a Distributions object that the relay owns. Site then reaches that object through its table, as table_->distributions(), and calls the member BuildDistrib and DeleteDistrib. The behaviour inside Site stays as it is: a null build returns 0, and the old record is unlinked but not freed, so feeders made earlier can still read it.

Other things have to follow. FeedSetFlags now takes the list. The pattern-memo comments should name the list's lock. The tests and the benchmark make their own Distributions instead of calling init_feed. Whatever constructs the table still needs a look, to confirm it owns a Distributions that outlives its sites. A test should pin down that a fresh object starts with an empty list, and that deleting the same record twice or deleting null returns 0.